Game phase, ship state, bomb phase and similar values are compared as bare integers such as `GamePhase == 0` all over the game code. Readers have to remember what 0, 1, 2 and 3 mean. The numbers should be replaced by named states, and behaviour should stay exactly the same.

In this file two checks depend on the game being in play. `GrowExitLight` grows `ExitLightSize` only while `state.GamePhase == 0`. `DoorsAfter` returns the door offset unchanged when `state.GamePhase != 0`. Elsewhere, 1 means cleared (set when the last boss dies), 2 means game over and 3 means paused. Nothing in these two functions says that 0 is "play", so the intent is easy to misread. The switch to named phases means they have to compare against the named play state, not against the literal 0.

I am keeping each test's shape exactly: an equality in one place and an inequality in the other. That way no other phase, such as paused, starts moving the light or the doors. The same renaming has to reach every reader and writer of `GamePhase`, `BombPhase`, the ship state, `MenuChoice` and the shot graphics. Ordered comparisons such as `<= 1` need care, because an enum class won't compare against an integer directly. A test should confirm that the doors and the exit light change only during play, and stay still when cleared, on game over and while paused.